When the end-to-end tests run as root, several test processes running side by side can each try to create the quorvel-wayland test user at the same moment. The one that loses sees useradd fail, because the user already exists or /etc/passwd is locked, and the whole test fails. Creating the user has to tolerate concurrent tests so that parallel runs pass reliably.

Right now BecomeTestUserIfRoot checks getpwnam(TEST_USER) once, runs useradd if the user is missing, and returns an error as soon as useradd exits non-zero. With tests now meant to run side by side, two processes can both see no user and both call useradd. The loser fails even though the user ends up existing, either because it was just added or because /etc/passwd was locked at that instant.

I'll turn this into a loop of up to 20 attempts. Each attempt first looks the user up again and stops once it exists. Otherwise it calls useradd, and on failure it sleeps 100 ms before the next look. useradd's stderr goes to /dev/null, since an expected "already exists" or lock message is just noise. Only if the final getpwnam still finds nothing do I report that useradd could not create the user. That replaces the separate "unknown after useradd" message, because a persistent useradd failure and a missing user now end in the same place. A test should start several root test processes at once on a machine without the user and check that none of them fails.